Minimising the scoreboard program does not behave as one program minimising. Pressing the board's minimise button minimises the hidden application window, which owns the taskbar entry, but both the board and the control panel stay on screen. Restoring from the taskbar has a related problem. The program should minimise to its taskbar entry alone and come back with the forms that were showing, without bringing back a panel the operator had closed. It also ignores a shortcut's "Run: Maximized" or "Run: Minimized" setting. Those should maximise the board, or start the whole program minimised.

Both forms are owned by the application's hidden window. Today, when the board receives a minimise system command, boardMessage swallows it and calls ShowWindow on applicationWindow() with SW_MINIMIZE. bringForward does the same kind of thing in the other direction, restoring with ShowWindow and SW_RESTORE when IsIconic is true. The comment above the class assumes that Windows hides owned windows whenever the owner is minimised. That is not how it works. The hiding of owned windows, and the re-showing of the ones it hid, happens when the owner is minimised or restored through its system command, either the taskbar's or one we send ourselves. A bare ShowWindow iconises the owner and leaves both forms on screen. That is the bug.

The fix is to go through the same path the taskbar uses. I'll send WM_SYSCOMMAND with SC_MINIMIZE to the application window from the board's minimise handler. In bringForward I'll send SC_RESTORE instead of calling ShowWindow. Windows should then bring back exactly the forms its minimise hid. A panel the operator closed was not hidden by the minimise, so it stays closed, and bringForward still calls bcontrol_.showIfHidden() afterwards for the case where it wants the panel up anyway. One alternative is to hide and show the forms myself around ShowWindow. I'd rather not: that means tracking which forms were visible, and it would fight the taskbar's own restore, which already sends the system command.

Startup is the second part. start() shows the panel and then the board, and it ignores the show command the process was launched with. I'll read GetStartupInfoW and honour wShowWindow only when STARTF_USESHOWWINDOW is set, treating anything else as SW_SHOWNORMAL. If the board is asked to come up maximised, it is shown and then maximised, because the board is the main window. If it is asked to come up minimised, which covers SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, the forms are put on screen and then the application window is sent SC_MINIMIZE. That way the program starts as its taskbar entry alone, and a later restore brings both forms back. In that case I use showIfHidden rather than Show, probably so the board isn't activated just before being minimised. The panel still goes up first so its shown handler starts the game clock.

There are edge cases to check. The board's WM_SYSCOMMAND handler only intercepts minimise commands aimed at the board. Sending SC_MINIMIZE to the application window goes through that window's own procedure, so there should be no recursion, but the application window's handling of WM_SYSCOMMAND needs a look to confirm it reaches DefWindowProc. Restoring by system command should raise WM_SHOWWINDOW on the board with SW_PARENTOPENING, and the existing handler then posts activateBoardMessage, which is the path I want. I also need to update the class comment so it states the real rule and warns that ShowWindow alone is not enough.

A test should check that minimising the board leaves neither form visible and the application window iconic. Restoring from the taskbar, or through bringForward, should show the board, and show the panel only if it was open before. A start with SW_SHOWMAXIMIZED should leave the board zoomed. A start with SW_SHOWMINNOACTIVE should leave both forms hidden, and restoring afterwards should show both.